Headless logging with a long --duration does not run for the time asked. Once the duration's milliseconds pass what a Qt timer interval can hold (around 2^31 ms, roughly 25 days), the run can end early or Qt prints QObject warnings on standard error. A duration of any accepted length, up to the command line's upper limit, should keep logging for the whole time, end cleanly with status 0, and print no warnings.

Today startTimers turns durationSeconds into a qint64 of milliseconds and passes it to a single QTimer::singleShot. A QTimer's interval is an int of milliseconds, so anything past about 2^31 ms cannot be represented. Qt probably warns and misbehaves rather than waiting, which is why a test should start runs with --duration 2147484 and 4294968 (just past 2^31 and 2^32 ms), check they have not ended after a moment, and check stderr has no "QObject" text. Simply clamping the single timer would make the run stop early, which is also wrong.

Instead I keep a QDeadlineTimer member set from the duration in nanoseconds (std::llround of seconds times 1e9; the command line's 1e9-second cap keeps that well within a long long). A new awaitDeadline finishes with status 0 if the deadline has expired, and otherwise re-arms a precise singleShot for the remaining time, clamped between 1 ms and one day. The one-day ceiling keeps each wait inside an int of milliseconds. The 1 ms floor avoids a zero-interval spin when the deadline expires between the hasExpired check and the remainingTime call, so that remainingTime returns 0. Measuring against a deadline, not summing chained intervals, keeps the end time from drifting. The header needs the QDeadlineTimer include, member and declaration. A short run, such as 2 seconds, should still end on time with exit code 0 and run for at least the full duration.